Two widget problems need fixing. Labels that show file names or names read from dump bytes interpret them as rich text, so a name like "<b>x.syx" shows up bold and garbled. Also, text fields pass control-character key texts to the window's key handler, so on X11 shortcuts like Ctrl+M act like Return and Ctrl+C like Enter instead of working in the line edit.

Label's constructor only forwards to QLabel, and QLabel's default text format auto-detects markup. Names that come from files or dump bytes can look like HTML and get rendered as such. These labels never need markup, so I force Qt::PlainText in the constructor. That fixes every label at once instead of escaping text at each setText call. Any caller that actually wants rich text would have to be checked, and I expect there are none.

In TextField::keyPressEvent, key starts as event->text() and is only replaced for Key_Return and Key_Enter. On X11, Ctrl+M's text is "\r" and Ctrl+C's is "\x03", so onKeyDown gets exactly the strings used to mean Return and Enter. I'll start key empty, set it from the key codes for Return and Enter, and otherwise pass the text on only if its first character isPrint(). Control characters and empty texts then fall through to QLineEdit, so copy and paste keep working. The onKeyDown comment in the header needs to describe this. A test should check that Ctrl+M and Ctrl+C don't reach onKeyDown, while Return gives "\r", Enter gives "\x03", and a letter gives itself.